When one picture in a tour album export needs more memory than is left, the whole program goes down instead of the export carrying on. Unwrapping runs on worker threads, and an allocation failure there is not handled. I want such a picture treated like one that cannot be unwrapped: its name goes on the failed list and the remaining pictures are still written in order. Progress, cancelling and the final status (Written, NothingWritten, Cancelled, FileError) must behave as they do now. The export routine is also too tangled with threading code to change with confidence.

Today exportTourAlbumFile does everything inline. It opens the file and sets up an array of slots guarded by a mutex and condition variable. It spawns workers that claim pictures while staying no more than threads + 1 ahead of the writer. Then it loops in picture order, waiting in 20 ms steps for each slot. While it waits it reports position as 100·i plus the worker's percent and calls idle, and it polls cancelled. The worker lambda calls renderTourPanorama with no try. If that throws std::bad_alloc on a very large picture, the exception leaves the thread function, and that ends the process.

The fix for the crash is small: catch std::bad_alloc around the render and return an empty result. The writer already treats an empty result as a picture to list in failed. I still don't want to add the try into that lambda and leave the rest as is. The ordering, look-ahead, stop flag and polling loop make up a general "render ahead in parallel, consume in order" mechanism that has nothing to do with tour albums. I'll move the writer side onto OrderedPipeline. That leaves this file with a render callback that reports progress and returns stopping, an append callback that writes one picture and returns false on a write error, and waiting hooks that carry the observer's picture, cancelled, position and idle calls.

The status mapping has to come out the same. Cancelling while waiting gives Cancelled, an append that returns false gives FileError, and finishing runs writer.finish, then gives NothingWritten if nothing was written and Written otherwise. A failed writer.begin should return FileError before any worker starts, as it does now. I'll put the scrambled stream and TourAlbumWriter in their own function. They are then destroyed when it returns, before exportTourAlbumFile drops the file and removes the path on any status except Written, just as the old inner scope did.

I still need to check what OrderedPipeline actually guarantees, and whether it already exists in the shape I need or needs adjusting. It should resolve threads 0 to the hardware count and clamp to the picture count. It should bound look-ahead so only a few finished panoramas sit in memory. It should clamp reported percent to 100 as the old code did, and it must stop and join workers on every exit path. An empty picture list must finish without spawning anything, so that it still yields NothingWritten.

A few details need care. waitingHooks only sets next when observer.picture is set, but it always sets pending and checks position and idle inside, because those two are independent. Its lambdas capture the observer and pictures by reference, which is fine because they only live for the run call. Only bad_alloc is caught. Other exceptions from rendering are not swallowed here, and I'm not changing how they behave. Position after each picture is still reported as 100·(i+1), whether or not it failed.

Tests should check the following. Pictures come out in input order with several threads. A render that fails or throws bad_alloc lands in failed while the others are written, and the status is Written. All pictures failing gives NothingWritten and no file. Cancelling mid-run gives Cancelled and removes the file. A write error gives FileError. Progress never goes backwards past a finished picture's 100·(i+1).